The print preview dialog always opens at least 800 by 900 pixels. On a small or low-resolution screen it can be taller or wider than the display, which pushes the controls and the page edges out of reach. It should still open large enough to read a page, but always fit within the screen it appears on.

Right now previewPages sizes the QPrintPreviewDialog to its sizeHint, expanded to at least 800×900. That floor exists so the page is readable. Nothing caps the size, though, so on a laptop whose available height is under 900 the dialog runs past the taskbar or off the bottom of the screen. I want to keep the readable floor and then bound the result by the screen's availableGeometry, scaled a little under the full size (0.92) so the window frame and title bar also fit. I take the parent's screen when there is a parent, because that is where the dialog will open. Otherwise I fall back to QGuiApplication::primaryScreen. I guard against a null screen, and in that case the size is left unbounded. Doing this needs the QScreen and QGuiApplication includes.

The order matters: expand first, then bound. That way the screen limit wins over the 800×900 minimum when the two disagree. Tests running offscreen probably have a fixed virtual screen, so the preview path should be exercised through the scripted runs. A test should confirm that the dialog's size never exceeds the available geometry.